The reader's drawing and lookup functions are vague or wrong at the edges, and the documentation in this header doesn't say what they do there. A UTF-8 yen sign or overline should draw half-width, like the JIS X 0201 bytes 0x5C and 0x7E. Code points should match in code page 932's form. A Shift_JIS code that code page 932 has twice should still find its glyph. Registered but blank glyphs should count as lacking. Drawing near the limits of int must not overflow. Firmware tests rely on the reader and the host preview agreeing on all of this, so the header has to state it.

The header today says a code point is found by the file's key or by a walk through font_kanji_alt. It doesn't say which form of a code point the keys hold. The keys are built from code page 932's mapping, so a caller with JIS X 0208's own U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or the em dash U+2014 would miss. The reader should take those as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, and the comment on sorvane_find_sjis and sorvane_find_unicode should list that pairing. The drawing comment says half-width means ASCII and half-width katakana. In UTF-8, U+00A5 and U+203E also need to go half-width, as the bytes 0x5C and 0x7E. That matches how the preview's characters_of_utf8 reads them.

The return value is "the x after the text", which can overflow when x starts near INT_MAX. I want it pinned instead: the function returns INT_MAX when the end lies past it, draws no dot past INT_MAX, and accepts x and y down to INT_MIN. The firmware test program already prints a B line when the reader holds at those bounds, so the comment should promise exactly that.

Two more cases need stating. A glyph that is blank, the spaces aside, is treated as lacking. It takes its width, draws nothing and is counted by sorvane_missing_utf8 and sorvane_missing_sjis, the same way text_cells gives it a null glyph. The missing comment should also note that generate warns about such a glyph. A Shift_JIS code the font lacks but that code page 932 has twice, such as NEC's row 13 with 0x879A against 0x81E6, is found by its first code. The reader and text_cells need to stay in step on all of these. The check is the comparison of by_reader against by_preview: x, missing count and every dot, for both encodings and at the int bounds.